When the bus holds a module's feedback frames back for several seconds, and does so more than once, the speed loop swings badly. It keeps correcting against its own extrapolated feedback across the gap. When the late frames finally arrive, it pays back everything at once. A second long hold then catches it still swinging, and the swing can grow to 0 and full scale. The loop should stay level through long holds and recover cleanly after each one.

The counter-run table in this test file already covers frames held for 2, 3 and 4 s. Each of those holds comes once, or a few times, and the loop extrapolates its feedback at the rate of its newest samples for the whole hold. On a long hold that extrapolation drifts. The late samples then tell the loop what really happened, and it corrects for it in one step. Repeated holds a second apart stack these swings. In the controller I am adding an overdue check. It fires when no feedback sample has come for `FeedbackOverdueNs` and for three frame periods, while the loop knows its rate. From then the loop holds its level, including over the late samples that end the gap, and it counts afresh from the first sample that arrives on time. I prefer this to tuning the extrapolation, because no extrapolation is right over 8 or 15 s.

In this file I reword the `heldMs` comment: the loop extrapolates for a second and then holds its level. I add two runs, an 8 s hold three times and a 15 s hold twice, let through 1 to 10 ms apart, with `heldMs` matching. These cases should pin down that the loop stays within its bounds through repeated long holds and does not end up at 0 or full scale.